The stocktaking sheet's goods-selection list, and the same list shown as stock cards, cannot be opened from the program's menu functions. The sheet's "批量导入货品" button also does nothing useful. Users need both function codes, Tw_pdzy_zl and TwmsPanDianPrint, to open the selection window. The import button should bring the chosen goods into the sheet as lines.

At the moment addProgramWindows registers the partner, goods and document windows. Nothing is registered under Tw_pdzy_zl or TwmsPanDianPrint, so the registry has no factory for either code. Both codes open the same selection window and differ only in how it presents its data. The plain code can use FunctionRegistry::create<StocktakingSelectionWindow>. The print code needs a small lambda that passes Mode::StockCards to the constructor along with the context and parent. The alternative is a second window class just for stock cards, but that would duplicate the query and choice logic.

DocumentWindow::importSelection currently stops after its error check. It should run the selection modally with its own context, pass the state of the includeLoans box through, and connect linesChosen to appendLines. That way the chosen goods arrive as lines carrying the shown sheet number. A test should check three things: that the loans choice reaches the selection, that the listed codes get appended after any existing lines, and that every line's pddh equals the shown number.